Running the test executables can read or overwrite the developer's real configuration files, because the tests use the same configuration location as the installed application. Each test run should keep its configuration in a separate, disposable place, so results don't depend on the user's setup and never damage it.

Right now the test main only forces QT_QPA_PLATFORM to "offscreen" when it is empty, then creates the QApplication and runs GoogleTest. Anything under test that writes settings, probably through QSettings or QStandardPaths, resolves to the user's normal configuration directory. So a test can pick up stale user state or clobber it. I'd rather isolate this once in main than patch individual tests. Setting XDG_CONFIG_HOME is the lever I'll use, and it has to be set before QApplication is constructed, since paths may be cached early. That environment variable governs Linux-style setups; on other platforms the location probably comes from elsewhere, so that still needs a look.

The folder comes from a QTemporaryDir that lives for the whole of main, so it outlasts RUN_ALL_TESTS and is removed on exit. If it can't be created, I return 1 rather than silently falling back to the real config. I convert the path with QFile::encodeName. A useful test would write a setting and check that the file lands under XDG_CONFIG_HOME.